Today the game has no vsync or fullscreen option. It also cannot report how smoothly frames are presented, and it cannot benchmark rendering speed. The wanted command-line switches are --vsync, --fullscreen, --frame-stats and --timedemo. Timedemo should run the input script, or the title screen, as fast as possible and then print the time per frame and the OpenGL renderer. The help text for --frames and --frame-time is also misleading now that game steps are decoupled from drawn frames, so it needs correcting.

Options::Parse currently recognises only boolean switches like --headless and --print-text, plus value-taking options such as --frames and --max-fps. The new behaviour elsewhere needs four booleans: vsync, fullscreen, frameStats and timedemo. The app reads these when opening the window. It turns on vertical sync for vsync unless timedemo is on. It drops the max-fps cap under vsync or timedemo. It creates frame statistics for frameStats or timedemo, and for fullscreen it toggles fullscreen at start. Each switch is a plain flag with no value, so I add them to the same else-if chain as the other flags. They stay out of the value-taking branch, which warns when the next token looks like an option. The Options struct needs the four fields defaulting to false, and that still needs a look.

The usage text matters because the main loop now runs zero or more game steps per drawn frame. --frames therefore counts steps, not frames. --frame-time makes each frame one step of exactly S seconds, running as fast as --max-fps allows. I reword both lines and document the new switches. That includes the F11 and Alt+Enter fullscreen toggle; input handling now keeps Alt+Enter away from the game. The timedemo entry should say it plays the input, or the title, and then prints time per frame and the renderer. Tests should check that each switch parses to true and that unknown options are still rejected.